When an SNMP table check fails on OK, the error box appears but the user is left to hunt for the offending cell. After the box closes, the window should switch to the page holding the failing cell and make that cell the current one, so the user can fix it at once.

The SNMP window runs its numbering checks on OK. A duplicate or bad description now only produces a message and writes nothing. Because the table checks return a bare message, the window has no way to know which row and column failed. The work elsewhere switches these checks to return an error that carries its table, row and column along with the message. That lets the shared window code switch tab and move the grid cursor there, without having to parse row numbers out of the text. So the SNMP check needs to report the cell it is complaining about. For duplicate descriptions, that is the second occurrence, not the first.

The test should pin that down. After the failing OK, currentTable() should be 1. On grid(1), the current row should be 1 and the current column wr::Description. Since the window now sits on the Write page, the copy-row step that follows has to call setCurrentTable(0) itself before selecting a cell on Read. Otherwise it would silently act on the wrong page.